A multi-line grid cell with a maximum length gets cut down as soon as someone edits it, if the program had set text longer than the limit. Opening such a cell and typing, or just changing it, drops the program's text. The user should be able to shorten that text but never make it longer, and nothing should be lost merely by starting an edit.

At present `LimitTypedText` compares the editor's text only against `maxLength`. Any text longer than that counts as excess and is cut out just before the cursor. That is right for typing into a short cell. But a cell whose text the program set beyond the limit is treated as over-long on the first `textChanged`, so the first keystroke, and perhaps even filling the editor, cuts the existing text. The limit has to be measured against what the text already was. I'll keep a running length, `accepted`, captured per editor in the mutable lambda connected in `GridDelegate::createEditor`. It starts at -1 so the fill that populates the editor is always taken. After that the allowed size is the larger of `maxLength` and the last accepted length. Each change that stays within it becomes the new accepted length, so a deletion lowers the ceiling, and a long text can shrink toward the limit but never grow.

In the test, I extend the existing case. After `SetText` puts a ten-character text into the cell, I flush deferred deletes so that `findChild` can't pick up the old editor, then open a new one. Typing at the end must leave the text unchanged. A backspace must shorten it by one, and typing after that must not bring it back to ten characters. Finishing with Tab must commit the shortened text.